The first web page the app opens pays the whole cost of starting the web engine, so it is slow. The engine should be started ahead of time, at idle moments after the first screen settles. This warm-up must be configurable like the other settings: a true/false key in the settings file, start_web_engine_when_idle, and an environment variable, QUILLOR_START_WEB_ENGINE_WHEN_IDLE. It defaults to on. The simulator and the tests need to turn it off, because most runs show no page and each engine start costs a display server and the engine's processes.

The settings loader treats its single boolean, allow_local_video_files, as a special case. It has its own key and environment-variable constants. isKnownKey checks it explicitly. parseFile looks it up, skips it when missing or null, throws a SettingsError saying it "must be true or false" when it isn't boolean, and otherwise assigns allowLocalVideoFiles. loadFromEnvironment runs QUILLOR_ALLOW_LOCAL_VIDEO_FILES through parseSwitch. String settings and counts already use tables (kFields, kCountFields) that pair a file key and an env name with a pointer to a Settings member. Each of those three places just loops over its table.

Now I need a second switch, startWebEngineWhenIdle, which defaults to true in Settings. I could copy the special-case code a second time, but that would repeat the same three blocks. It also risks a later switch being left out of one of the places, for example isKnownKey, which would probably reject the key as unknown. So I'll add a SwitchField table in the same shape as the others, with a bool Settings::* member, and list both switches in it. isKnownKey gains an any_of over it. The file loop keeps the old rules exactly: a missing or null value leaves the default, a non-boolean throws with the field's own key in the message, and a boolean is assigned through the member pointer. The environment loop passes the field's env name to parseSwitch, so its error text names the right variable. Allow_local_video_files behaves as it does today.

There are edge cases for the new switch. Because the default is true, the file has to accept an explicit false. A number such as 0 is not a boolean and must be refused rather than coerced. In the environment, an empty string has to read as off, matching what parseSwitch already does for the existing switch.

Outside this file, Settings gains the field, and the launch screen starts the engine once the first screen has settled if the switch is on. The simulator session forces it off, and the app-delegate tests override it off. For tests, the environment checks for the old switch should become a shared helper: "1" and "true" turn a switch on, "0", "false" and "" turn it off, and a typo throws. The helper should run for both variables. The new switch also needs file tests: on by default, false honoured, 0 rejected. The test fixture must unset the new variable between tests.